The MDEC colour output does not match the console. Green is computed from two separately shifted products, and 15-bit pixels truncate each 8-bit component instead of rounding it. Decoded images come out slightly off, and the test expects that wrong behaviour. Output should match hardware.

Today the OutputSizesAndDepths test builds its expected green as s plus two products, each shifted right by 10 before they are added. This loses precision compared with summing the products and shifting once, which is how the console does it. For 15-bit output the test expects red >> 3, green >> 3 and blue >> 3, which is plain truncation. The console rounds each component instead, so I am changing the expectation to (v + 4) >> 3, capped at 31. The cap matters because a clamped 255 would otherwise round to 32 and spill into the next field. The 24-bit path still checks the raw clamped bytes, and the flip XOR stays as it is.

The decoder side passes a new trailing true argument to mdecColour15 and mdecColour24, which probably selects the hardware-accurate conversion. I still need to check that every other caller of those functions gets the right value for that argument. I am updating the test rather than keeping the old formula so that it pins down the single-shift green and the rounded, saturated 5-bit packing. I want to check these for signed inputs around the clamp edges, such as values that clamp to 0 or to 255.